The worldcheck's bomb-buying simulation keeps its own copy of the shop's bomb price table. If the game's prices change, the check silently models the wrong costs. The simulation should always spend coins at exactly the prices the real shop charges.

Right now BuyBombs in worldcheck greedily picks, for each boss kind, the bomb with the best damage gain per coin that the heroine can still afford. It reads prices from a file-local kPrice array of eight entries, 0 to 310, and loops kinds 1 through 7. The veldara shop code separately has ShopPrice with a static table holding the same numbers. The two copies agree today, but nothing keeps them in step, so a price tweak in the game would leave the check modelling the wrong economy.

I'll move ShopPrice out to a shared header, field/shop_prices.h, together with a bomb-kind count. worldcheck then includes that header and calls veldara::ShopPrice, and the loop runs to veldara::kShopBombKinds instead of a literal 7. Making worldcheck own the table instead would just flip which side duplicates it. Index 0 stays unused, so the loop still starts at 1, and kShopBombKinds has to stay within the bombs array bounds.

Other callers, such as BuyBomb in the shop code, need to see the new header's declaration, and that still needs a look. A test should pin the prices per kind and check that BuyBombs makes the same purchases as it does now.